The monthly calendar picture has two problems. In the strip layout, where the days run along a single line, the weekday labels above them always start at Sunday or Monday. They only name the right days in months that happen to begin on that weekday. Each label should name the weekday of the day beneath it, in red for Sunday and blue for Saturday as before, while the grid layouts keep their week columns. Separately, weekday and month names always appear in English. They should follow the program's language when the calendar folder provides pictures for it, and fall back to English otherwise.

Today `WeekdayRow` knows only the week-start style. It takes `kMondayFirst` from the style and labels column c with weekday `(c + 1) % 7` or c. That is right for a grid, where columns are weekdays. `GetBitmap` also calls it for layouts whose `oneLine` flag is set, and there `DayLine` draws day 1 in the first column, day 2 in the next, and so on. The column under a label is then a day of the month, not a weekday. In March 2000, for example, the 1st is a Wednesday, yet it sits under a Sunday or Monday label.

The fix is to let the row know what it sits over. I'll add a parameter to `WeekdayRow` saying whether it is above a line of days. If it is, the first label is `CMonthlyCalendar::GetFirstWeekday(year, month)`. Otherwise it is 1 or 0 depending on `kMondayFirst`. Every column then uses `(first + c) % 7`, which folds the old Monday-first formula into the same expression. The colour choice keys on w, so red for Sunday and blue for Saturday follow the label, not the column.

I could instead shift the day line so that day 1 lands under its weekday. But the strip has one slot per day and no room to offset. Relabelling is the change that keeps the layout geometry intact. `GetBitmap` passes `l.oneLine`. `DrawPreview` always draws a grid, so it passes false and its behaviour stays the same.

For names, the `Strip` constructor currently loads `folder + "/" + name + size + ".bmp"`, which is always the folder's own English strip. I'll route the path through a small helper. For the weekday strip ("Youbi") and the month strip ("Month") only, it looks in the subfolder named after `resources::CurrentLanguage()`, for example "de/Youbi_l.bmp". It uses that file if it exists and the language isn't "en". Otherwise it returns the plain folder path.

Day and year digits are shared across languages, so they never look in the subfolder. The check is per file. A subfolder that has only weekday strips gets translated weekdays and English months, which is acceptable. I check existence with `platform::FileExists` before loading, rather than retrying after a failed `LoadDeviceBitmap`. That keeps the rule that a present but unreadable strip leaves the strip empty rather than silently switching languages. "en" is excluded explicitly because the folder root already holds English. The helper needs the fsutil and strings headers, and the content generator has to actually write the per-language strips. `LoadDeviceBitmap` itself is unchanged.

Tests should pin down the strip labels for months of 2026 starting on each of the seven weekdays, under both week-start styles. In every case the label in column c should be weekday `(first + c) % 7`, and the day below it should be c + 1. The ink colour should be red for Sunday, blue for Saturday and black otherwise. A grid layout with Monday first must still show Monday in the first column and Sunday in the last. For language, I'll write shifted glyph strips into a "de" subfolder and check three cases. "de" should pick them up for weekday and month. "fr", which has no subfolder, and "en" should fall back to the root strips. Day digits should be the same in all three. I'll reset the language afterwards so other tests are unaffected.